Mailbox reports do not work yet. A report run on request writes nothing and returns "HTTP-Server-is-down". The reports list page does not exist. Posting the list form to delete reports gets the not-found page. The periodic automatic report does nothing. Users who rely on reports to see which messages the filter held in their mailbox get nothing, on request or on schedule. These paths should produce real reports for a single mailbox or for all mailboxes, serve the list page, and delete the ticked report pages. The report form itself can stay unavailable for now.

The adapter that the HTTP server calls into now forwards three things to placeholder members on the form. ReportsSeamCreateMailboxReportsOnRequest always answers "HTTP-Server-is-down". ReportsSeamBuildReportsListPage returns false. ReportsSeamDeleteSelectedReports sends the 404 page through Workgroup. The timer's periodic call goes to an empty ReportsSeamCreateMailboxReports. I am replacing these with real members on the form: CreateMailboxReports, BuildReportsListPage and DeleteSelectedReports. They sit in front of a MailboxReports object that owns the run logic. That object takes a ReportSettings snapshot and a host interface, so the report code does not reach into the form. The on-request path passes a null pending list. The timer calls CreateMailboxReports(false, empty folder, nullptr), meaning every mailbox. ReportsSeamProcessReportForm stays a 404 stub, because the message commands it calls are not in the program yet. I am narrowing its comment to say only that.

The account lookup in FindReportAccount currently does an inline check. It takes the row's VTMessageData account and scans AccountList, so that a forgotten account whose row briefly outlives it is not used. Reports need that same "live account of a row" answer, and so do tests. So I am moving it into a form member, LiveAccountOfRow, which returns null when the account is no longer in the table. The adapter then just assigns its result. I am keeping it on the form rather than duplicating the scan.

Tests should confirm a few behaviours. An on-request run with the HTTP server disabled, or with port 0, returns "HTTP-Server-is-down". A repeat request for the same folder within the spacing window returns the earlier stamp. A row whose account is no longer in the account table gives no record. The list page builds for a real mailbox path. The test that builds account rows by hand should use a shared helper instead.